Several windows each build their coloured, captioned group boxes through a helper that belongs to some other screen. StudentGridWindow, the bank account windows and OneTimeFeeWindow use the posting one, and CertificateWindow uses the student-parts one. So a generic UI element lives in feature-specific places, is reached through unrelated namespaces, and may drift between copies. The goal is for every window to build these group boxes from one shared form-building helper, with the same caption, background colour and object name as today. No window should look or behave differently.

In StudentGridWindow the four group boxes, "Select Student", "Student Info", the accounts box and the "Controls" box with object names Frame1, Frame2 and Frame4, come from posting::group. That helper is called with a parent, a caption, a colour and an object name. The window already relies on the shared parts namespace for placeAt, label, fillBackground and colouredFrame-style helpers. A coloured, captioned group box is the same kind of generic building block, so it belongs there too, not in a posting-specific module that this window only borrows from.

I'll give the shared parts module a colouredGroup with the same signature and switch the callers to it. I'm keeping each call's caption, colour constant and object name unchanged, and that matters more than it looks. Object names like "Frame1" are probably used for lookups or tests, and the colours carry the visual identity of each window. Where a caller adjusts the box afterwards, as OneTimeFeeWindow does by setting the WindowText palette on its select box, that still applies on top. I'm not touching the placement code: placeAt and the accounts box's setGeometry from the grid's size stay as they are.

Beyond this file, NewBankWindow, ModifyBankWindow, OneTimeFeeWindow and CertificateWindow move to the shared helper as well. CertificateWindow also hands its shown student fields over to a studentparts helper. Once no caller uses posting::group or the studentparts group, those helpers can probably go, but I need to check whether anything else still calls them first. A test should build each affected window and assert that the group boxes exist under their object names with the expected titles and background colours. It should also check that the controls box still sits to the right of the accounts box.